The article list logic and the folder commands of the command-line tool reach straight into the application's public scrap log for every count, cell, search, delete and read mark. That ties them to how the application stores its log and keeps that member public. I want these callers to get the log the same way the rest of the core does, through the application's kernel, so the log's ownership can be tightened later. Nothing the user sees should change: the same rows, searches, deletions, read marks and browse targets as today.

Right now TArticleList keeps only a reference to TApplication and writes app_.Log wherever it needs the log. NextUnread, Find, SelectDuplicates, DeleteQuestion, AskAndDelete, MarkSelected, MarkShownRead and BrowseTarget all do this, and so do the constructor, destructor, Open, Leave, the cell helpers and the inline accessors in the header. The CLI's Add and FolderCommand also use a.Log directly. The problem is that every one of these call sites depends on Log being a public field of the application.

My plan is to get the log once through TKernel::Log(app) and keep it as a TScrapList& member called log_. Every method then uses log_. I could wrap each access in a small helper that calls the kernel accessor on demand, but that would repeat the lookup in hot paths like Cell and RowCount, which run for every visible row. The log is one object for the life of the application, so a reference bound once in the constructor is simpler and costs nothing. The CLI commands take a local reference the same way. The remaining uses of app_ are for things that are not the log, such as Settings, Ui, Caption, CollectFolders and LogRoot, and those stay as they are.

The main subtle point is initialization order. widths_ is built from ParseColumnWidths(log_.Folder.ColumnWidths), so log_ must be declared before widths_. Otherwise the widths would read an unbound reference. The OnAddItem chaining also has to stay symmetric. The constructor saves the previous handler and installs its own on log_, and the destructor has to restore the saved handler on that same object. BrowseTarget still falls back to the folder's SiteUrl when the current article has no usable PAGEURL, and NextUnread still walks the folders from app_ when the log has no unread articles. While I am in the header I also switch its include to the reader module and expose a Reader(row) view built from log_. Facts() with ShellFacts::List takes the place of ActionState and ListActionState, and the folder enabling and status helpers that moved out of the old actions module need a check at their new callers.

Tests should show that behavior is unchanged. Opening a folder should load its stored column widths. Adding an item should still fire OnRowsAdded with the new count, and destroying the list should restore the earlier handler. Find should start outside the list when nothing is selected. MarkShownRead should return false for a row that is already read. BrowseTarget should fall back to SiteUrl. The CLI add command should still save SiteUrl, ScriptName and RoundTarget.